Frames from the GL renderer cannot be saved as pictures with a transparent background. The alpha channel is blended the same way as colour, so after a frame is drawn it does not say how much of the background each pixel hides, and there is no sound way to cut the background out. I want an opt-in mode where alpha records that coverage while colour stays exactly as it is today. With the clear alpha at 0, a frame can then become a transparent picture that gives the original opaque frame back when laid over the same background. Default rendering must not change.

Today `ApplyBlendMode` calls `glBlendFunc` with the source and destination factors of the blend mode, and that one call covers colour and alpha alike. For an alpha-blended draw the destination alpha becomes a·a + d·(1 − a), not the "over" coverage a + d·(1 − a). Additive and multiplied draws also change alpha in ways that have nothing to do with hiding the background. So the alpha left in the framebuffer cannot be read back as coverage.

I will switch to `glBlendFuncSeparate` only when the new option is on. Colour keeps the mode's factors, so colour output does not change. For alpha I use ONE and ONE_MINUS_SRC_ALPHA when the mode is None or Alpha, because those draws hide what lies beneath them. I use ZERO and ONE for the additive and multiplied modes, because they add or scale light and leave coverage alone. I considered working out alpha afterwards by comparing each pixel's colour with the background, but that fails wherever a draw happens to match the background colour. A second render pass just for alpha would double the drawing work. Drawing premultiplied would change the colour values, and the opaque output has to stay bit-identical. Keeping the existing single call when the option is off means the default path does not change at all.

The option goes in `GLRenderDeviceOptions`, off by default, with a comment saying it needs a clear alpha of 0. Because a caller may want to turn it on or off between draws, `SetCoverageAlpha` has to re-run `ApplyBlendMode` with the current mode from `GetStates()`. Otherwise the GL state would be stale until the next `SetBlendMode`. It also needs a getter. Turning the result into an image file needs helpers, in image/StraightAlpha.h, that convert colour plus coverage into straight alpha and that composite a picture back over a background. Exporting it will probably want PNG encoding into memory, so I will split `EncodePng` out of `WritePng`, with `WritePng` calling it before writing the file.

There are edge cases to watch. The first quad in a frame is drawn before blending is enabled, so I need to check that the alpha it writes still counts as coverage in this mode. Pixels where only additive or multiplied light landed keep the cleared alpha of 0 while their colour changes, and the straight-alpha conversion has to cope with that. Textures whose own alpha varies feed into the source alpha, and that needs checking too.

The tests should cover every row in `kBlendRows`. For each mode I draw a scene with and without the option: an unblended quad, a textured quad with a varying-alpha gradient in the mode under test, and an alpha-blended quad on top. The colour channels must match exactly. After conversion, a bare background pixel must have alpha 0. For None and Alpha, a covered pixel must reach at least 250. Compositing back over the background must match the opaque frame, with its alpha forced to 255, within 1.

A second test should fix the numbers. With a 0.25 grey background, one alpha-blended layer of (0.8, 0.4, 0.2, 0.4) should come out as about {204, 102, 51, 102}. Where two such layers overlap, alpha should be 1 − 0.6 × 0.6 = 0.64, about 163, with the colour unchanged. An undrawn pixel should stay at alpha 0.